Several unit tests in the structure and operand test files are tied to internals that are going away or being reworked: the per-dimension `stride` values, `CheckData` with its cell-kind argument, `ToDoubles`, and `ReleaseOperand` with the `ownSelection` flag on a parsed operand. Once those internals change, these tests no longer compile or no longer describe real behaviour. The suite should stop depending on them, so it builds and passes and only covers behaviour the library still promises, such as lookup tables and conversion to APL arrays.

The structure tests being dropped check three things. `StridesMakeTheLastDimensionFastest` builds a 2×3×4 structure and asserts 24 cells and strides of 12, 4 and 1. `CheckDataWantsTheKindAndTheCount` calls `CheckData` with `kDoubleCells` or `kBitCells` and expects `kOk` or `kBadType` depending on the element type and count. `ToDoublesConvertsOnlyWhatIsNotDouble` checks that `ToDoubles` copies integer input, passes double input through without a copy, and rejects characters. In the operand tests, `ReleaseDropsTheParsedSelection` checks that `ReleaseOperand` clears `selection` and `ownSelection`. Each test pins down an internal detail rather than something a caller sees, and the rework going on alongside this probably drops or reshapes those details. Left in place, the tests would block the build or lock in a layout we no longer want.

I am deleting these tests rather than rewriting them against new names. Whatever replaces the old internals should get its own tests written against its own contract. Translating assertions about strides or an ownership flag would only carry the old assumptions forward. The other tests stay as they are: `LookupTableOnlyWhereTheSlackAllows`, `ToAPLGivesScalarsForFixedDimensions` and the operand destination-buffer test. The `built` helper is still used, so it stays.

I still need to check what becomes unused once these tests are gone. The `test::ints`, `test::bools` and `test::doubles` helpers, and the `kDoubleCells` and `kBitCells` constants, may now have no callers in these files, so I should look at whether they are still used elsewhere or have become dead. I also need to confirm that none of the remaining tests rely on the behaviours being dropped. That means the cell count matching the product of the dimension sizes, and the strides making the last dimension fastest. Finally, both namespaces should still close correctly, and the whole suite should compile and pass.